A JPEG with a comment, Exif or colour-profile segment sitting inside a scan's coded data can decode to different pixels once those metadata segments are stripped for the decoder. The stripped copy should always decode to exactly the picture the original gives, and the metadata byte count should match what is actually removed.

Right now JpegPixelSegments drops every metadata segment counted in MetadataBytes whole. That holds up between scans. But a marker segment inside a scan's entropy-coded data ends that scan's pixels for the decoder. If I cut it out entirely, the bytes after it probably join the scan's coded data, and the decoder then produces pixels the original never had. Keeping such a segment intact would keep the pixels right, but Qt's decoder would still hold and copy its bytes, which defeats the stripping. Ending the copy at that point would lose any later scans. So I leave that segment in place as an empty segment: its marker still ends the scan, and its payload goes.

MetadataBytes then has to count only the bytes the copy leaves out, not whole segments, and the comments on both declarations should say so. JpegPixelSegments should also promise that its output decodes to the picture as it is. The implementation needs the matching change. A test should build a JPEG with a comment inside a scan's coded data and check two things: the original and the stripped copy decode to identical pixels, and MetadataBytes equals the original size minus the copy's size, up to the end marker.